The entries-table throughput benchmark measures a hand-written batched insert loop and a raw UPDATE that rewrites SearchHit on every row. Neither is how the application loads or searches. So the figures say little about real imports, where each row updates secondary indexes at random positions, or about repeat searches, where most flags do not change. The report's label also always says batches of 10,000, even when another batch size is given. The benchmark should time the application's own bulk load and search marking, and report the row phase, the index phase and the rows that actually changed.

Right now the benchmark opens a Transaction for every kBatch rows, calls entries.insert for each generated Entry, and commits. It then prints "insert (batches of 10,000)" whatever kBatch is, even though the second command-line argument can change it. The search step runs a literal "UPDATE mailist SET SearchHit = ..." through entries.execute. Every row is written, so the returned change count equals the table size, and that count is printed as the rows processed.

The store now has a bulk-load path and a search-marking method, and the benchmark should exercise those instead of copying their logic. The bulk loader drops the non-unique secondary indexes when the expected rows are at least a third of what the table holds. Into a fresh table that probably means it drops them. It sorts each batch by Item, case-insensitively, before inserting, and rebuilds the indexes in finish(). I construct it with kRows as the expected count and kBatch as the batch size. The default batch now comes from the loader's own kBatch constant, so the benchmark and the application agree unless overridden. The insert loop then just fills the Entry and calls add(). That keeps the benchmark honest: if the loader's heuristic changes, the figures follow.

The loader's work has two phases, and I want to see both. I take the elapsed time before finish() as the row phase, and the remainder after it as the index build. I have to read indexesDropped() before calling finish(), because finish() resets it to false after restoring. I report "rebuilt" or "kept" from that value. The label is built from kBatch, so a batch size given on the command line shows up correctly.

For search I call markSearchHits with a SqlFilter carrying the instr/uupper condition and its parameter. That method only writes rows whose coalesced flag differs from the coalesced condition, binding the parameters twice because the condition appears twice. A row where the condition is NULL counts as not a hit. Its return value is therefore the rows whose flag changed, not the rows scanned. Printing it as throughput would be misleading, so the throughput line uses entries.count(), and a separate line prints the changed count. The hit count query on "SearchHit = TRUE" and the seconds line stay as they are.

Tests should pin down several things. After a bulk load of N rows into an empty table, the count is N and no secondary index is missing. A load small relative to an existing table keeps its indexes. If the loader is destroyed without finish(), the indexes still come back, and failing that the next open restores them. A second markSearchHits with the same condition returns 0. A condition that yields NULL leaves SearchHit false. An empty condition marks every row.